The evdev joystick test that checks how non-USB controllers are named uses std::regex to match the expected HID instance path. I want this test to stop depending on <regex> while still checking the same form: the fixed "\\?\hid#" prefix with vendor and product ids and the bus digit, exactly eight lowercase hex characters, then "&0&0000" and the HID interface GUID. A failing match should still print the offending path.

Right now the test has an `instanceForm` lambda that builds a `std::regex` from the ids and the bus digit, and then calls `std::regex_match` on `padPath` and on `nodes[2].path`. The pattern has to escape backslashes, the question mark and the braces, which makes it hard to read. It also pulls in <regex>, and that include is used for nothing else here, so it can go. I'll turn the lambda into a plain predicate that takes the path and the literal head, for example "\\\\?\\hid#vid_054c&pid_05c4#5&". The tail is "&0&0000" followed by the GUID. I want to build that tail from the existing GUID constant rather than repeat the literal. I still need to check that `kGuid` exists in this file's scope and that its value starts with "#" and includes the braces, so it matches what the regex expected.

The predicate first requires that the total length is exactly head + 8 + tail. It then compares the prefix and the tail in place. Last, it uses `find_first_not_of("0123456789abcdef", head.size())` to require that the first non-hex character sits at head + 8. The tail starts with '&', so the hex run stops exactly there. Uppercase hex, seven or nine digits, or a wrong GUID should all fail, just as the regex did. The `<< path` diagnostics and the check that two controllers never share a path stay as they are.